The scripted test server handles one connection at a time. When a client such as WinHttp keeps a pooled connection open and then opens another, the second connection is never accepted, so tests stall. The server should serve concurrent kept-alive connections and still shut down cleanly.

Right now Serve accepts a socket and calls Converse on it inline. Converse loops, blocking in recv until the peer closes. If WinHttp keeps a pooled connection alive and opens a second one, accept is never reached again and the client hangs. The fix is one thread per connection, pushed into a conversations_ vector. Only the accepting thread touches that vector while it runs, so it needs no lock. The destructor has to join those threads after thread_ stops accepting. Otherwise a connection the client never closes leaves its thread blocked forever.

Closing or shutting down the client socket to wake recv looks obvious, but a blocked recv is not woken by a shutdown under Wine. So I factor the reads into a Receive helper. It selects with a short timeout and checks an atomic stopping_ flag between waits, and the destructor sets that flag before joining. A test should hold one connection open while issuing a request on a second, and confirm that destruction returns promptly.